When both songs of a crossfade between the decks end within one run of each other, the set should go on cleanly. Two cases need fixing. If the DJ has since selected another row on the deck at rest, that row should play next, the way Play would start it. The next song should also start at full at its end, not rise from silence over the last moments of the song before it.

Today EndsJustAfter only covers the song a crossfade was bringing in when the faded-out song ended a run early. If that song ends with no row after it on its deck, the set goes on with the other deck's next row. I am widening EndsJustAfter to also cover the song the timer starts when both songs end together. Then it can be followed at its end. DueForNextRow has to skip it until it has actually ended, so no row rises under its last moments. A song with no sound ends at the next run.

The other deck sits at rest in the meantime, and the DJ may click a row or delete one there. So I record in DeckState a RowMark with the selected row, the file in that row and the list's row count, taken when that deck comes to rest. Later, if any of the three differs, the current selection is what plays, as Play would start it. Otherwise the row after the mark follows. Comparing the file as well as the row catches a delete that slides a different row under the same index.

Tests should cover early timer runs, a selection change during rest, a delete, and a no-sound song being passed over.